The view's issuer probe keeps each in-flight probe job behind std::shared_ptr. Because this program exports symbols, the out-of-line parts of std::shared_ptr that it instantiates can be taken up by the libraries it loads in place of their own copies. The probe code should stop using std::shared_ptr for these jobs while keeping the same lifetime rules. A job must stay alive while the worker thread, the deadline timer or the list of in-flight probes still refers to it, and it must be freed exactly once when the last of them lets go.

Right now a ProbeJob lives in a std::shared_ptr. gProbes holds one copy while the probe is in flight. startProbe heap-allocates two more copies, one as the GTask's task data and one as the deadline timer's data, and deleteJobRef frees each one. probeThread, probeEnded and probeDeadlinePassed all dereference those heap copies. The design is sound, but it instantiates std::shared_ptr's control-block machinery in this program. The program exports its symbols, so those out-of-line pieces can be bound in place of the copies the loaded libraries carry, and the libraries then end up running our code for their own shared pointers. I want none of that machinery in this file.

I'll count references by hand. ProbeJob gets a std::atomic<int> that starts at 1, plus a small helper that increments it and another that decrements it and deletes the job when the previous value was 1. The decrement helper takes a gpointer, so it can be the GDestroyNotify for both g_task_set_task_data and g_timeout_add_full, and deleteJobRef goes away. Turning off symbol export or tuning visibility would reach further than this file. The per-file fix follows the ownership the code already has, so I'm not taking that route. The count has to be atomic because the task data may be released from a thread other than the main loop's.

The ownership then reads as follows. new ProbeJob in authenticateCb produces the creator's single reference, and startProbe takes it over for gProbes. The task data and the timer each take one more reference. When finishProbe erases the job from gProbes, it drops the list's reference. That is only valid because every caller holds a reference of its own: probeEnded holds the task's, and probeDeadlinePassed holds the timer's. I still need to check every other call of finishProbe, and any path where authenticateCb uses the job after startProbe, so that no caller relies on gProbes alone. Otherwise the job could be deleted partway through finishProbe.

The order of events matters. If the worker finishes first, finishProbe calls g_source_remove on the timer, which runs the destroy notify and drops the timer's reference. The task data still holds the job until the task is finalized. If the deadline fires first, probeDeadlinePassed clears job->timer before it calls finishProbe, so nothing removes the source twice. Returning FALSE drops the timer's reference when the source goes, and the worker's late result then reaches a job that is already answered and returns early. In both orders the last release deletes the job once. The worker reads host and port and writes result while the task's reference keeps the job alive, so that part behaves as before.

Other edits follow from this. finishProbe, startProbe, waiterOf and the lookup loop in authenticateCb change to take raw ProbeJob pointers. The <memory> include gives way to <atomic>, so I should look over the file for any remaining unique_ptr or other use that depended on <memory>. The comment on ProbeJob should say why the counting is done by hand, so nobody puts shared_ptr back later.

A test should confirm that the built program no longer exports shared_ptr control-block symbols from this code. It should also run a probe where the worker answers before the deadline and one where the deadline wins, and check that every waiter is answered once and the job is freed exactly once. Running under a leak and use-after-free checker would catch a miscounted reference. One more case is worth covering: two views asking for the same host and port should share a single job.